Backup-related headers are scattered today: some sit at the top of the deckhort include tree, others under files/, and general helpers such as text and error are mixed in with them. Group backup code and base utilities under clear subfolders so the layout reflects what each header is for.

This test includes backup.h, migrate.h and restore.h from the top of the deckhort include tree. It pulls content_hash.h, copy_verification.h and verify.h from files/, and text.h also from the top. Those backup pieces belong together, and text is a general utility rather than backup logic. The plan is to move the backup headers into a backups/ folder and text and error into base/. platform/hard_link.h already sits in a sensible place, so I keep it. I'm only updating include paths here, not aliasing or forwarding the old ones, since leftover stub headers would keep the muddled layout alive.

Every file that includes these headers has to follow: the copy_verification, backup_metadata and verify tests, plus the new linked-run header that already uses backups/ paths. The build's source lists probably need checking too. No behaviour changes, so these tests need no new assertions. They only have to compile and pass as before.